The rolling correlation's vectorised path keeps its own vector types and its own AVX2 check. These live apart from the shared lane support the rest of the library uses, so the kernels can disagree about when the wider path is taken and what lane width it uses. Please make rolling correlation use the shared lane width and CPU check. Keep its per-block inner loops fast so the accumulators stay in registers on both the baseline and AVX2 builds. Every output must remain bit-identical to the one-window-at-a-time scalar computation.

Today `rolling_correlation` processes whole blocks of windows with `correlate_block`, which holds U vectors of accumulators where each lane is one window. The vector types are local to this file: `Vec2` is 16 bytes, and `Vec4` is 32 bytes and exists only on x86_64. Everything sits under `#if defined(__GNUC__)`. The routine is chosen once through a static `BlockRoutine` pointer from `pick_block_routine`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` itself. On a compiler without `__GNUC__`, `done` stays 0 and every window goes through the scalar `window_correlation`.

The wide type and the AVX2 test should come from the shared lanes header, as `lanes::Lanes` and `lanes::has_avx2()`, so that this kernel and the others agree. I keep a local two-double `Pair` for the baseline. SSE2 and NEON registers hold two doubles, and a four-double vector type in baseline code gets lowered through memory and runs much slower. I note that in a comment so nobody folds the baseline onto `lanes::Lanes` later. I rename the template parameter to `Lanes` and the portable entry point to `correlate_blocks_baseline`. The `avx2` target attribute stays on the wide variant.

The static function pointer goes away. In its place, `correlate_all_blocks` branches on `lanes::has_avx2()` each call. That keeps the target-specific function a direct call the compiler can see, and it drops the file's own `__builtin_cpu_init`. It only pays off if `has_avx2` is cheap, meaning cached or trivially inlined. I still need to look at the header to confirm that, because this runs once per `rolling_correlation` call. Dropping the `__GNUC__` guard means the file now uses `__attribute__((vector_size))` and `#pragma GCC unroll` unconditionally. That is probably fine if the build only targets GCC and Clang, and the shared header likely assumes the same, but it is worth checking.

For register pressure, I put `#pragma GCC unroll 8` on every loop over `u`. U is 4 in both instantiations, so those loops unroll completely. The indexing into `sx[u]`, `mx[u]` and so on then becomes plain registers instead of array slots in memory. The k loops stay rolled, since w is a runtime value. I switch `load` from `__builtin_memcpy` to `std::memcpy` and add `<cstring>`. It is still a fixed-size copy the compiler turns into an unaligned load, and it still returns through a reference, so no vector crosses a call boundary.

On edge cases, the arithmetic per lane does not change: the same sums in the same order, the same division by a vector of w, and `finish_window` per lane with divisor w − 1. Bit-identity with the scalar path therefore holds. When `windows` is smaller than one block, `correlate_blocks` returns 0 and the scalar tail covers everything. When w is 1, the k loops do not run and the divisor is zero, just as in `window_correlation`, so both paths give the same value. Loads reach at most `x + s + block - 1 + (w - 1)`, which is within n because s + block ≤ windows = n − w + 1.

A test should compare `rolling_correlation` against `window_correlation` bit for bit for every window. It should use lengths that leave no remainder, a partial tail, and fewer windows than one block. The block is 8 windows on the baseline path and probably 16 on AVX2, if `lanes::Lanes` holds four doubles. It should also include w = 1 and w = 2. If the shared header allows forcing the baseline path, the test should run both paths on an AVX2 machine.